The engine's form models, such as the subtractor, summator, 555 timers, two-resistors and class A amplifier, still depend on Windows resource headers. Each model carries numeric control IDs for its edit fields and radio buttons, a menu command ID, a help topic number, and close and help button IDs. That couples calculation-level descriptions to one dialog implementation and its resource files. The models should describe only the calculator: its fields, labels, units, defaults, modes and compute logic. They should build without any resource or menu headers.

Right now SubtractorModel builds a static engine::FormModel that pulls in res/ids/SubtractorIds.h and res/menus/CommandIds.h. It sets commandId to menus::kSubtractorCommand, helpTopic to 145, and closeId and helpId to kClose and kHelp. It prefixes every field entry with an edit-control ID such as kEditG1. Each radio option carries a mode ID such as kModeR1R2AndR3 next to its label. None of this affects ComputeSubtractor or inputsByMode, which index with kR1, kR2, kG1 and similar names from the subtractor namespace. The resource IDs only tie the model to a particular dialog template.

I plan to drop those members and the leading ID in each field and radio entry. That leaves the name, label, unit, quantity and default for fields, and just the label for options. I am not keeping the IDs as optional members, because that would keep the header dependency alive. The same edit goes into the summator, astable and monostable 555, two-resistors and class A amplifier models, so the FormModel struct itself must lose those members. Whatever maps models to dialogs, menus and help topics now has to get those values elsewhere. That code still needs a look, because help topic 145 and the command binding have to survive somewhere.

Field order and the mode ordering must stay identical. Positional indexing in inputsByMode and the default radio selection of 0 depend on them. A test should check that each model still exposes the same field names, defaults and option labels in the same order. It should also check that computing in each mode gives unchanged results.